Files that carry today's date, such as the TGA date written from the parameters, can't be produced reproducibly because the date always comes from the wall clock. When SOURCE_DATE_EPOCH is set to a count of seconds since 1970, that moment's UTC date should be used instead.

IEToday currently takes std::time, converts it with localtime_r and returns the local date as whole days since 30 December 1899. Nothing can override it, so any output stamped with it changes from run to run. I'll check SOURCE_DATE_EPOCH first. I parse it with strtoll and errno, and accept it only if it is non-empty, in range, consumed by strtoll to the end and non-negative. Then I return seconds / 86400 minus DaysFromCivil(1899, 12, 30). That treats the value as UTC, which is what the convention means, rather than running it through localtime_r. Integer division keeps the result a whole day. Anything malformed, empty or negative falls back to the clock, not an error.

The header comment needs to mention the override. The existing local-date test has to clear the variable so it isn't affected by the environment. A new test should pin the values 0, 86399 and 86400 (day boundaries), a real date, and the rejected inputs "-5", "12abc" and "".